The shift entry lists and the hours-sheet lists break or show doubled rows when the plant's shared person list holds odd entries. Examples are non-numeric or empty codes, non-employees, and a code given to two people. These lists must keep working and show each worker once, because the person list is not ours to clean.

Right now both the shared FROM clause for the shift queries (kSmenaFrom) and the hours-sheet query in hTabelSql read straight from cmn_contractor.person. The hours-sheet query joins on h_tabel.w_id=person.s_code::integer, so a code like 'A-1' or '' probably makes the cast fail and empties the whole list. A code shared by two people matches twice and doubles the rows. I will point both queries at accounts_dep.v_worker, aliased as person, so the column references stay as they are. That view gives only employees with a numeric code, one row per code. Putting the cast guard and the dedupe rule in the database keeps every list in line with each other. Patching each query with its own regex and DISTINCT would let them drift apart.

The view itself still needs a look. Its choice among duplicates has to be deterministic. The expected rows suggest it keeps the first person for 101 and prefers the person holding a current position for 106. A test should add a non-employee, letter codes, an empty code and duplicate codes, then check that Smena1, Smena3, H_Tabel_1 and H_Tabel_3 show no doubled rows and the right names.